When a PNG is written without interlacing and its scanlines already hold the output bytes exactly as the PNG needs them, the writer still copies every row into its own buffer before filtering and compressing it. That copy adds nothing, and on large images it costs time and memory bandwidth. I want such rows read directly from the picture, while rows that need packing or that an encode hook may alter keep going through a buffer. The written file must stay byte-for-byte the same as today for every filter mode, interlaced or not.

Today WritePasses points the deflater's CurrentRow and PreviousRow at two slots in its own row block. For each row it has FPacker.PackRow fill CurrentRow, lets OnEncodeRow alter it when a hook is set, calls DeflaterWriteRow, and swaps the two pointers. The copy can't simply be skipped, because the deflater writes into those rows. ChooseFilter writes the None filter's type byte into CurrentRow − 1 so it can hand deflate one contiguous run, and the header comment relies on that byte being writable. A bitmap scanline has no such spare byte in front of it, and writing into the picture is not acceptable.

So the first step is to make RowDeflater only read CurrentRow and PreviousRow, and to make both const. For filter None, ChooseFilter returns null. DeflaterWriteRow then feeds a single zero byte followed by CurrentRow's RowLength − 1 bytes, and it stops if the first feed does not return Z_OK. The adaptive scorer needs the None candidate without a contiguous row, so scoring takes the type byte and the data separately. Fixed filters keep writing into BestRow, and the trial filters keep writing into ScratchRow.

In WritePasses, a row is read in place only when the pass is the whole image, no hook is set, and the packer reports that it copies whole rows unchanged. The hook rule matters because OnEncodeRow writes into the row, which must never be the source picture. Otherwise the row is packed into a local current buffer as before, and the two buffers alternate. After every row, PreviousRow becomes the row just fed, whether that is a bitmap scanline or a buffer. Bitmap rows stay put, so keeping a pointer into the picture as the next row's "above" row is fine. At the start of each pass, the zeroed buffer must be assigned to PreviousRow again, because the last row of the earlier pass has moved it.

The RowDeflater tests have to build the None row themselves, since ChooseFilter no longer returns it, and SetRow has to write through the block and not through the const pointers. A writer test should check that files encoded in place and files encoded through the packer are identical across filter modes and bit depths. The new packer test sweeps colour rows of every width from 1 to 24 for both 3- and 4-byte pixels, so that every tail length of the reordering is covered.